Reading a list's header is split off from the code that names its columns, so anything that wants to know whether a record is a header has to reach into the row-layout code. Also, two header rows get merged even when the upper row names no numbered lens, which can make ordinary rows look like a two-row header. Header reading should sit with the column names and be stricter.

Right now the layout header declares LensColumns, HeaderReading, read_header and merged_header, and its source file defines them along with a local has_letters. read_header depends on column_name, ColumnName and the cell kinds, and merged_header on column_name, which belong to the column-names core. I'll move the declarations into toric/column_names.h and the definitions into its source, together with has_letters and a small blank helper. That source will need <algorithm> and <array>, and the header <vector>. The layout header then includes column_names.h and keeps only the row readings, so existing callers should still compile. I'll keep the read_header logic unchanged, including the two-eye refusal and the unnumbered S, C, A pairing.

merged_header currently merges any two rows. The only check is per cell, whether a known whole name is carried right. I'll make it return nothing unless some upper cell names a numbered lens as a whole and read_header on the lower row finds a header. Tests should cover "1枚目" over "球面, 円柱, 軸" still merging, an upper row with no lens number merging to nothing, and a lower row of numbers merging to nothing.